In the AVX-512 row-pair loop, one body whose size is not a number can hide every pair of the other row in its pair, so the vector builds disagree with the scalar loop. A NaN size should touch nothing, as it does in the scalar loop, while all other pairs are still found.

In RunRowPair8, rows is the larger of tb.size[j] and tb.size[j1], computed as size[j] > size[j1] ? size[j] : size[j1]. It goes, together with largestFrom[j1], into a broadcast value, probably a bound used to rule out lanes. When size[j1] is NaN the comparison is false and rows becomes NaN. The bound is then NaN, so every comparison against it fails, and row j's pairs are probably dropped even though they touch in the scalar loop. When size[j] is NaN the old form already takes size[j1], so only the j1 case is wrong. My fix is to also take size[j] when size[j1] is NaN. std::isnan catches both signs of NaN. std::fmax would probably give the same result, but I keep the explicit comparison and add a comment saying that a NaN size must not bound the other row.

The test places one odd size at every position in tables of 2 to 20 bodies that all touch, and checks every build against RunLoopScalar. The odd sizes are NaN, -NaN, ±infinity, a large negative value and -0.0. This covers the j and j1 slots and the lane edges. If other vector widths build the same kind of bound, they still need a look.